The idle-cache packer gives up on plots drawn at their densest. When a field is drawn as rings of two colours only a pixel apart, almost no two neighbouring pixels match, so the cache stays at full size while idle. Such rasters should pack to a small fraction of their size and still come back pixel for pixel. Noise should still refuse to pack. Packing should also work for images other than RGB32.

Today packRaster cuts each row of an RGB32 image into runs. A run of two or more equal opaque pixels becomes one word. Anything else goes out as literal pixels behind a count word. It returns null once the word count passes half the pixel count. That suits background and one-colour lines. A dense two-colour field changes colour nearly every pixel, though, so it comes out almost all literals and blows the budget. The pattern still repeats strongly, across each row and from row to row, but a per-row run coder cannot see that. I could add a palette mode to the run coder, but that is more custom format to maintain. Instead I'll deflate the raw bits with zlib at Z_BEST_SPEED, which finds those repeats and handles any format. That means storing the format in PackedRaster and keeping bytes in a byte vector.

To keep the peak memory low, the output buffer starts at max(size/32, 4096) bytes and doubles as needed. It stops, giving null, once doubling would pass half the image size. I must call deflateEnd on every path and accept only Z_STREAM_END. unpackRaster returns a null image if uncompress fails. The header comment and bytes() need updating, and the build probably needs zlib linked. Because of the 4096-byte floor, the noise case in the test grows to 64×64 so the half-size refusal is really reached. The test should pin down that noise still gives null. It should also check that a 400×300 ring field packs under a quarter of sizeInBytes and unpacks equal to the original. The old edge cases about run ends and non-opaque pixels no longer apply.